The map source format has no way to describe particle makers or ambient sound sources, so a sample map cannot place a fountain's spray, a campfire, or water sounds. Map authors need lines for both, so that the game can bring these effects to life.

MapParser::WorldLine turns keyword lines such as enemy3d into world records with m_world.Add. It already handles enemies and script blocks, but has no keyword for particle makers or sound sources, even though the world keeps lists of both. On the game side, CSelvarinContext only logs those records and passes over them, so they have to be turned into real CParticleMaker and CSoundSource actors too.

I am adding two keywords. "particle" takes a name, x y z and a kind, so six words. "sound" takes a name, a wave name, x y z and two integer settings, so eight words. Each checks its word count exactly, parses the numbers from the right index with Numbers, and fails with a message that says the expected form. The wave name arrives in UTF-8 but is stored in code page 949, like script lines, so I convert it with platform::Utf8ToCp949 and reject names that have no such form. The format comment in the tool needs the two new lines. The sample village test should check the fountain, the campfire's kind 3, and that the water's wave loads and plays near the leader and goes silent when the leader is far away.